Product import from a comma-separated file reads every byte as Big5 (code page 950). A file saved as UTF-8, which is what most editors and spreadsheets write now, comes out with garbled Chinese names or is refused. The import should take a UTF-8 file, with or without a byte-order mark, just as it takes its Big5 twin. A file that reads as neither code should be refused with a message that names the row and field and asks for UTF-8 or Big5.

Right now splitImportCsv cuts each line at its commas and keeps the raw bytes as Big5. A row holding a pair that no code defines is refused with the generic "錯誤, 沒有輸入貨品." text and a reason quoting "\uFFFD". That tells the user nothing useful. I want the whole file to decide its code, so that every line of it reads alike. If every byte sequence is well-formed UTF-8 the file is UTF-8, I strip a leading BOM, and each field is converted to Big5 bytes. Otherwise the file is Big5 as before. Commas are never part of a character in either code, so I can still cut at commas first and then read each field. A field that can't be read gets its own ImportFault flag, unreadable, and ImportFault::message gives the new "的文字無法讀取" text for it.

Big5 text with Chinese in it is almost never valid UTF-8, so the check has to be strict. That means qb::isUtf8 must reject overlong forms, surrogates, anything past U+10FFFF, a lone continuation byte, and a sequence cut short at the end or before an ASCII byte. U+10FFFF itself must pass, and so must empty or plain-ASCII input. The unit test pins each of those cases down. The splitting test runs the same lines as Big5 and as UTF-8 and expects identical Big5 fields. The window test checks that a UTF-8 file with a BOM imports, and that a Big5 file holding an undefined pair stores nothing and shows the new message.